A process that only needs to read the message queue, such as a monitoring or inspection tool run by a member of the queue's group, cannot attach today. MQInit always prepares the spool and opens the store for writing, so it fails or creates files wherever the caller lacks write access. It also reclaims entries as a side effect. Readers should be able to opt into read-only access. That access should create nothing, change nothing, and fail clearly when no spool exists yet or the schema is not current.

Right now MQInitBody unconditionally calls spool.Prepare and then QueueDb::Open. That path creates the spool directory, opens SQLite read-write with create, switches the journal to WAL, and runs ReclaimNow. A caller without write rights fails early, or worse, leaves files behind. The other files already provide a readOnly flag in StoreState, set through SetReadOnly, and a QueueDb::OpenForReading that refuses a schema it doesn't match. MQInit just has to honour the flag. I read the flag under csStore, the same lock that SetReadOnly takes, so I get a consistent value.

When the flag is set, I won't prepare anything. I'll stat the spool root instead. A missing root means nothing was ever put, and I say so in the error when errno is ENOENT. I'd rather fail than report an empty queue, because with no root there is no database to open at all. When the queue is opened, I record queueReadOnly next to it. Reclaiming deletes data, so I skip ReclaimNow for a read-only queue.

There is one subtle case. A process may first initialise read-only and later call MQInit wanting to write. The cached queue is a read-only connection, so I have to reset it. With handles still open that would pull the connection out from under them, so I refuse with a message giving the count. The opposite direction can stay as it is. A writable connection serves reads too.

Tests should check four things. Read-only init on a missing spool fails and creates no directory. It succeeds on an existing spool without reclaiming. Switching to writing while handles are open fails. Switching with no handles open reopens the queue writable.